The Spanish call to action in the companion web-archive document is written in the formal "usted" form ("Envíe su poema o canción"). It should use the informal "tú" form so the Spanish text reads as a friendly, direct invitation to submit a poem or song.

The test IsAOnePageWebArchiveInBothLanguagesWithAnExampleAddress checks that the generated document is a single-page MIME web archive. It has exactly one text/html part, contains the Spanish and Portuguese invitations and the example mailto address, and uses no bare LF line endings. Right now it expects the Spanish phrase "Envíe su poema o canción". Once the Spanish copy becomes "Envía tu poema o canción", that expectation fails, so it has to change to the new wording.

The real change is in the code that builds the Spanish text, probably a template or string constant. I still need to check that other Spanish sentences in the same document use the same register, since mixing tú and usted would read badly. The Portuguese line and the structural checks should stay exactly as they are. The test should pin down the exact informal phrase, including the accented "í". It could also assert that the old formal phrase is gone, so a leftover duplicate can't slip through.